The end-record check accepts files that other ZIP readers may read differently. If the outer record's comment holds another end record that cannot itself end the file, such as a whole second archive followed by a few extra bytes, we ignore it and read the outer archive. Readers that search from the end would read the hidden one instead. Such files should be rejected as corrupt.

Today `check_end_record` collects every end-record signature in the trailing window. When there is more than one, it keeps only those for which `could_end_file` holds and refuses the file only if two of them qualify or none does. A signature in the outer comment that fails `could_end_file` is silently skipped. That covers a bare signature, a record whose own comment length is wrong, or a full archive with five bytes after it. Readers that scan backwards from the end would take that later signature and whatever archive comes with it, so we and they disagree about the file's contents.

The rule I want is this. The file's record is the first one that could end the file. Signatures before it are just data, such as a stored zip or a picture, and stay allowed. Any signature after it lies in its comment, so the file is corrupt. I pick the first qualifying candidate with `std::find_if` and then require `found.back()` to be that position. With a single signature this holds trivially. The tests flip the comment cases that used to pass to `kOfficeCorrupt`, and they add a second archive in the comment, both with trailing bytes and relocated so that its directory is consistent at its new offset.